After the main window is closed, a search pause or filter change that finishes late, for example while the last backup is still being written, reopens the catalogue that was just closed. Once the window has closed, the catalogue should stay closed and nothing further should be read from it.

At the moment, Closing sets m_closed, cancels loading on the model and saves the settings. The search timer in the filter controls keeps running, though. If it fires after the close, or a filter change event arrives late, RefreshCatalogue pushes the view choices to the model and calls m_model->RefreshCatalogue(). That probably reconnects the catalogue database. A slow final backup makes the window for this wider. I'll fix it in two places. Closing stops m_controls->SearchTimer so that a pending pause never fires. RefreshCatalogue also returns early when m_closed is set. Stopping the timer alone wouldn't cover change events that are already queued, or a timer someone restarts. The guard alone would leave a useless timer running. Closing already returns early when m_closed is set, so calling it twice is harmless.

The test closes the window and checks that the catalogue is disconnected. It then finds the FilterControls child and starts its SearchTimer with zero delay. It waits for the timeout signal and asserts that CatalogueDb is still not connected. This pins down the guard itself, since the test deliberately restarts the timer after the close.